Photos taken with a phone held sideways come out on their side. The camera stores the pixels as the sensor saw them and records the intended rotation or mirroring in the picture's EXIF orientation tag, but today that tag is ignored: a portrait shot is reported with its stored width and height and handed out lying down. JPEG is the format where this shows up most. When a JPEG carries an EXIF orientation, the picture should be reported and delivered the way viewers show it. Files without EXIF, or with only XMP metadata, should behave exactly as they do now.

The `Walker` in the JPEG structure code already steps through every marker segment before the image data. It records frame headers and scan headers and otherwise skips a segment by its length. An APP1 segment (marker 0xe1) is skipped like any other, so the orientation never reaches `JpegStructure`. The shared reader side now rotates a picture according to an `m_orientation` that each format's `readHeader()` sets. WebP finds its orientation by walking its own chunks. JPEG needs to put the value into its structure so the JPEG reader can pass it on. How the reader copies it across still needs a look.

The walker is the natural place to do this, because it already reads segments by position and length and reports truncation through `m_bytes`. Asking the decoding library to keep markers would be a second pass. I'll handle APP1 only while `!inScans` and only until the first EXIF has been taken, tracked in a `m_haveExif` flag. APP1 is shared with XMP, so a segment counts as EXIF only if it begins with "Exif\0\0". A segment shorter than those six bytes, or one with another name, is passed over without failing. Once the name matches, the whole segment goes to the shared `ExifOrientation::read`, which is the same parser WebP uses. Values outside 1 to 8 are already reset to upright in `orient()`. If `m_bytes.get` cannot supply the bytes, the walk returns `m_bytes.error()`, just as the other segment readers do. `JpegStructure` needs an `orientation` field, and `std::memcmp` needs `<cstring>` if it is not already included.

Tests should check several things. A JPEG whose EXIF says 6 yields orientation 6 and swapped shown sides. A file with XMP in APP1 before the EXIF still finds the EXIF. When there are two EXIF segments, the first one wins. An APP1 shorter than six bytes is ignored. An APP1 after the first scan has no effect. A file with no EXIF keeps the default orientation.